Calls to host routines, host methods and constructors are not compiled when they are given the wrong number of arguments, when a var argument is an array element or a field, when a class member is unknown, or when a record type gets a member other than Create. The compiler gives up on these and leaves them to the slower tree walker. The compiled code should handle these cases too. It should give the same error messages, fail at the same point relative to argument evaluation, and update the place passed to a var parameter in place. Scripts should then behave the same whichever engine runs them.

At present `hostCallable` runs before any code is emitted for a host call. It rejects the call in three cases: more arguments than the converted parameter count, a missing argument whose parameter has no default, or a var parameter whose argument `placeOnlyTreeFinds` reports. On rejection, `callRoutine`-style paths and the class-member path return false. The class-member path also returns false for an unknown method, and the record path does the same for any name other than "create". The comment says the tree walker reports what is wrong. So every one of these scripts leaves the compiled path, though their only fault is a wrong count or a var argument that is an element or a field.

The fix is to compile these calls and make the failures part of the emitted code, in the order `callHost` would hit them. Too many arguments must fail before any argument is evaluated, so `hostCall` checks that first and calls `fail` with "Too many actual parameters: '%1'". A missing argument without a default can only fail after the given arguments have run, including their side effects. So that check goes in the loop where defaults are filled in. The message is "Not enough actual parameters: '%1'", and `m_temps` is reset to `mark` before returning so the temps are not leaked. For a var parameter whose argument is an element or field, I use `placeOrValue`, which probably produces a reference to the place or the plain value. Other arguments still go through `into`, and a value with no place is still passed as it is. Once all this lives in `hostCall`, `hostCallable` has no purpose and can go.

I could have kept `hostCallable` and widened what it accepts. But then the error-raising behaviour would still sit outside the compiled code, and the message and order would have to be reproduced elsewhere. Putting the checks inside the emitting loop makes the ordering fall out of the structure. For an unknown class member and a record type's unknown member, I use `return fail(...)` with "Class %1 has no member '%2'" and "Unknown member '%1'". These paths deliberately emit nothing for the arguments, so none are evaluated, which matches the test expectation that `Note(1)` prints nothing.

The explicit-self path still returns false when there are no arguments at all. I leave that alone, because the self value must come from the first argument. Evaluation order inside a var argument matters. In `Bump(A[Next], Next)` the index must be evaluated before the second argument, which `placeOrValue` in sequence should give. An out-of-range index inside a var argument must still raise the index error on the right line.

The tests need a host procedure with a var parameter. `Bump` is registered for that. The tests should check the exact messages, and that too-many fails with no argument side effects while not-enough fails after them. They should check that element, field and nested-element var arguments are written back, and that a plain expression like `I + 1` leaves `I` unchanged. The failing line numbers must be right for the unknown class member, the unknown record member and the out-of-bounds var index.